The benchmark fixture `Repo` builds its own OCI environment, server, service context and session by hand. It repeats the setup sequence the host layer already owns, layout expectation and `OCIInitialize` included, and it ignores every return code. If attach or session begin fails, the benchmark carries on against a half-built connection and times nonsense. Teardown also frees the environment directly instead of going through the owner. The benchmark should open its repository through the same session path that production hosting uses, stop immediately when that fails, and leave cleanup to that path.

Right now `Repo`'s constructor makes a temp directory and calls `ocix_expect_layout` and `OCIInitialize`. It then runs `OCIEnvInit`, allocates error, server, svcctx and session handles, attaches to `path`, and begins a session, checking none of these results. The destructor rolls back, calls `OCISessionEnd`, and frees the env handle. So a failed attach goes unnoticed, and this fixture is one more place that has to track how the host sets up a session. The other benchmark's `Session` struct has the same duplication, and I'm fixing both the same way.

The host layer already has `extproc::Session`. Its `Handles` struct is private to the implementation, though, so callers can't get at env, err or svc. I'm moving `Handles` into the header, which now includes "oci.h", and adding a const `handles()` accessor. That lets `Repo` keep a `std::unique_ptr<extproc::Session>` built from `path`, call `std::abort()` if `ok()` is false, and copy env, err and svc into its existing members. The rest of the fixture (bind, statement allocation, the queries) keeps using those raw pointers untouched. I use a unique_ptr rather than a plain member because the session needs `path`, and `path` is only computed in the constructor body after `mkdtemp`. The srv and ses members go away, since the session owns them now.

Destruction order matters. The statement handles are still freed first and the rollback still runs on `svc`, both while the session is alive. Only then does `session.reset()` end it and release the handles, and only after that is the directory removed, so the database file is closed before `remove_all`. I'm also dropping the explicit `ocix_expect_layout` and `OCIInitialize` calls on the assumption that the session constructor does the equivalent. That still needs a check in the host implementation. In the other benchmark, the timed insert loop ended with `OCISessionEnd`, and the session now belongs to the host, so I'll end the loop with `OCITransCommit` instead.

To test this, I'd check that `Repo` construction aborts on an unopenable path, and that construct/destroy cycles leave no temp directory behind. The benchmark results should also stay comparable to before, with a rollback at teardown still discarding uncommitted work.